The main launcher window has an About button, but clicking it does nothing. Users expect it to open the program's About/splash window so they can see version and credit information. Clicking About should bring up that window from the main form.

Right now frmMain wires up cmdRun_Quake and the scroll bars in connectHandlers, but ui->cmdAbout has no handler, so the button is dead. I'll add a cmdAbout_Click slot beside cmdRun_Quake_Click under the launching section, and connect the button's clicked signal to it the same way the Run button is connected. The About form is frmAbout; a forward declaration in the header is enough, and the full include can go in the source file.

To hold the window I'll keep a std::unique_ptr<frmAbout> splash_ member. That follows the header's existing use of <memory>. It also lets the handler create the form once and reuse it, rather than making a new one on every click. Repeated clicks are the edge case: the handler should reuse and raise the existing window instead of stacking copies. Because frmAbout is only forward-declared here, frmMain's destructor probably has to be defined out of line, where frmAbout is a complete type; I need to check that. A test should confirm that clicking About shows the window, and that clicking twice still leaves only one instance.